When every slot of the shared budget is taken, a key that holds nothing is turned away, even if a single other key holds many slots. In the polkit authorizer, this means one user with a pile of pending checks can deny a different user any check at all. A newcomer should still get a slot in that case, taken from whichever key holds the most. It should be shut out only when every slot belongs to a key that holds just one. This keeps one busy user from locking everyone else out.

Today a key may take a slot only while it holds fewer than must stay free for everyone else. A key with none therefore gets a slot only while one is free. Once the total reaches capacity, the authorizer's reserve simply fails and the caller sees permission denied. Nothing in the budget can name a key that should give way, and nothing can move a slot between keys. I want the budget to answer both questions and stay pure, unsynchronised bookkeeping. Cancelling the yielder's check and waiting for it to end belongs to the authorizer, which probably also needs to pass the check id into reserve and release.

The yielder is the key holding the most, and only if that is at least two. Taking a lone slot would just swap one user out for another, and "fullest" keeps the result fair instead of depending on order of arrival. There is no yielder when the asking key already holds one, when it may take a slot itself, or when per_key_ is zero. Passing moves one slot and leaves the total as it is. Passing from a key that holds none does nothing, so a stale yielder cannot create a slot out of thin air. For ties, the map scan keeps the first key that is strictly greater, so the smallest key wins.

The tests should fill the budget with keys that each take all they may, with 32 slots and 16 as the second constructor argument. Later newcomers should then draw from key 0 nine times and then from key 1. That sequence pins both the choice of the fullest key and the tie-break. It should also check that a newcomer holding one gets no yielder and cannot take more, and that the total stays fixed. A second test covers keys of one slot each shutting a newcomer out, and the no-op pass.